The DirectDraw and DIB display drivers each carry an identical copy of three things: opening the display adapter, the close-on-failure helper, and destructor logic that restores the desktop mode after full-screen use. Keep one shared copy so the kinds cannot drift apart.

Today `DirectDrawDriver` and `DibDriver` each open `platform::DisplayAdapter::Current()` into `directDraw`. On a bad `lastResult` they fail with `kDisplayCallFailed`; otherwise they set `kind` and return `kDisplayOk`. Each also has its own private `Fail` that calls `Close` and hands the result back. Each destructor restores the display mode when `kModeFullScreen` is set and `directDraw` is non-null, then closes. The only per-kind difference is the kind constant, so all of this belongs in `DisplayDriver` as protected helpers. The open helper takes the kind as a parameter, and the destructor work becomes a helper that each kind's destructor calls.

I can't move the destructor body into `~DisplayDriver`. By the time the base destructor runs, the kind part is already destroyed, so a `Close` the kind overrides would no longer dispatch to it. The DIB driver still gets its device context before opening the device and calls `Fail` itself, so `Fail` must be protected rather than private. The base file now needs the DisplayAdapter include, and the DIB file no longer does. Tests should pin three things. A failed adapter open returns `kDisplayCallFailed` and leaves the driver closed. A successful open records the right kind for each driver. Destroying a full-screen driver restores the mode.